The Insert Object dialog offers only embedding an existing file. Its "Create New" choice does nothing useful, and linking is switched off. People want both: start a fresh document of a chosen kind and open it in its application, or link to a file that stays where it is.

Today InsertObjectDialog sets IOF_DISABLELINK. Whatever the person chooses, it calls InsertObjectFromFile with szFile, so a "Create New" choice and the link checkbox are both ignored. I want to drop IOF_DISABLELINK and branch on the returned flags. With IOF_SELECTCREATENEW set, it makes an empty document of lpszNewType. With IOF_CHECKLINK set, it inserts a link. Otherwise it embeds as before. I'll declare InsertNewObject and InsertObjectLink next to InsertObjectFromFile so tests and menus can call them directly. The insertion steps (fit to width unless it is an icon, insert at the selection as one undo step, select the new object) should move into a shared helper rather than be copied.

There are edge cases. A link still needs the file's bytes for its picture, so an unreadable file should raise EOleError rather than quietly insert nothing. A new object should stay in the document even when the application fails to start. The object opener also needs to learn to open a linked file in place. Tests should pin down that a new object is inserted as one undo step, is selected, and is opened. They should also check that a link keeps the absolute path and that a missing file throws.